When decrypting, a file's output can already stand under its final name when a later step of the commit fails (closing, the folder sync, removing the replaced file). Retrying such a file should never write into that output again. A later retry should replace that leftover output without asking the user, because it is this file's own output and not someone else's.

Today, when FinishFile finds the commit failed for lack of room, runAgain restarts item.Output once, guarded only by item.RanAgain. That made sense while Placed() was a bool and a second Commit went on from where the first stopped. The output now commits only once. Placed() returns a TReplaceable that describes the output as it stands under the name (Allowed when it got there). Restarting an output that already took its name would rewrite and recommit something that is finished. So runAgain must also refuse when item.Output.Placed().Allowed is set.

A later try of the file would then find its own output in the way. It would probably be asked about like any existing file, or refused. So when the commit failed but Placed().Allowed is set, I copy output.Placed() into item.Replace. A retry then replaces exactly that file, matched by identity, without prompting. Tests should check two things. First, a placed-but-failed commit is not restarted on a room error. Second, a retry replaces its own output silently but still asks when something else took the name.